The music-file player works out the console's region and frame length for itself when a track starts, instead of being told which console it plays on. The driver's region flag and play timer should come from the console actually chosen.

Separately, nothing checks that music files using expansion sound chips are heard. Each of the five chips a file can name (VRC6, MMC5, 5B, Namco 163, VRC7) should get its own track, and a test should confirm each one sounds at its expected pitch, so regressions in any chip show up.

Today `startNsfTrack(track)` looks at `scheduler.region` itself. It sets `nsfPlayer.pal` from that region. It also takes the frame's cycle count from `layoutOf(scheduler.region)` to compute `playCycles`, and `playCycles` reads the frames per second the same way. This ties the cartridge board to the console scheduler. It also means the X register handed to init and the play timer can only ever reflect the global scheduler state.

I'd rather have the caller describe the console: whether it is PAL (or Dendy), its frames per second, and a frame's CPU cycles. The board then only records that description and uses it for the LDX operand and the play period. Keeping the scheduler read inside the board would be simpler, but it leaves the dependency in place.

A session-level helper builds the description from the current region, using `lineCycles * lastLine` as before, and the player's `playTrack` goes through that helper. The board's own `startNsf` has no console to hand in, so it falls back to NTSC-like defaults. I still need to check that a real start always goes through the session path after the region is chosen, so those defaults never stick.

The existing header-rate test calls the old function directly, so it has to switch to the session helper. It still picks the region first with `chooseRegion`. I'm also adding a test over `chip_tracks`. For each of its five tracks, it loads the file, enables sound, starts the track, lets two frames settle, and then collects 30 frames of samples. It converts the mean period from samples to CPU cycles using the measured samples per cycle. The test requires more than 100 periods, so silence can't pass. It expects 4064 cycles for VRC6, MMC5 and 5B, 4096 for Namco 163 and 4608 for VRC7, each within 0.3%.